The program's user-visible Russian text, such as window titles, button labels, tooltips and file-error messages, is hard-coded and cannot be translated. We want every such string to be collectable by Qt's translation tools and looked up at runtime, so the interface can be localised without touching code.

Today ColourPanel passes its window title "Панель цвета" to setUpFixedWindow through QString::fromUtf8. That builds a plain QString that lupdate never sees and that no installed translator can replace. Other windows use the same pattern, and CodeViewWindow goes through a separate uiText helper. The fix is to route each literal through the translation system. For a QObject-derived widget like ColourPanel, tr() is the natural call: its context is the class name, and it returns a QString just as fromUtf8 did, so setUpFixedWindow's argument does not change.

The Russian text stays the source string, so with no translation loaded the title looks the same, provided the sources are compiled as UTF-8. Non-QObject code such as the file-error tables probably needs QCoreApplication::translate or QT_TRANSLATE_NOOP with an explicit context. Any uiText includes should go once nothing uses the helper. A useful test checks that the title is unchanged when no translator is installed, and that lupdate extracts the string under the ColourPanel context.